If a run ends badly while the RTTY PTT line is keyed, the next start leaves RTS and DTR as the serial driver left them. The transmitter can stay keyed. Starting the program should release that line so the radio drops back to receive.

Today resetPttPort(int port) does nothing: it swallows its argument with Q_UNUSED. Its comment says that dropping RTS and DTR waits for the comm-port handling that comes with the RTTY PTT port. That handling now lives in rtty::TonedeckComm. It is built from the settings service and has a ResetPort call. The stub can therefore be filled in, and it should not get its own serial code in the main window. Building a TonedeckComm from app_.services.settings and calling ResetPort(port) keeps the port logic in one place, next to the RTTY paths that key it. I also update the comment to say what now happens.

What a bad port number or an unopenable port does is up to ResetPort, and I still need to check that. A test should pin down that calling resetPttPort with a given port reaches ResetPort for that same port. It should also check that nothing breaks when no modem is attached.